When `convert` is given `--settings` without `--format` and also has the wrong number of positional arguments, it complains "convert needs INPUT and OUTPUT" and hides the real mistake. The `--settings needs --format` error should come first so users fix the actual misuse.

Right now ParseArguments handles the no-format case (formatCode < 0) with one combined check. It throws if positional.size() != 2 or settingsPath is non-empty, and picks the message with a ternary that favours the positional-count message. So when both problems are present, the user sees "convert needs INPUT and OUTPUT". The `--settings` problem only shows up once they pass exactly two paths, and then they have to run the command again. That order is backwards, because `--settings` makes no sense without `--format` whatever paths follow.

I'll split the nested branch into three flat, ordered checks: settings-without-format first, then the two-positional rule when there is no format, then the 1–2 positional rule when formatCode >= 0. Each message keeps its current text. A separate condition per message is easier to read than tweaking the ternary. All three checks still run before positional[0] is read, so the empty-positional case stays guarded. Tests should cover `--settings` without `--format` with zero, one or two positionals, which must always give the settings message. They should also keep the existing count errors with and without `--format`.